The test helpers cannot show what libobs logged when an assertion fails, and cannot tell whether a given shared library is loaded in the process. Tests of the hand engine's "open only from beside itself" loading, and of its unavailability warning, need both.

The host helper already captures libobs log lines under log_mutex_, but only answers yes/no or count questions about them. When a test expects a warning such as the hand-tracking-unavailable one and it is missing, the failure message says nothing about what was logged instead. I want a plain dump of every captured line, one per line, taken under the same lock, so it can be streamed into an EXPECT message.

Tests also need to check that a library was not picked up from the wrong folder, for example the graph library beside a link's target. Opening it with an ordinary dlopen would load it and spoil what the test is checking. So I use dlopen with RTLD_NOLOAD, which only reports an already-loaded object. A successful NOLOAD call still takes a reference, so the handle must be closed right away. The header should say that a link to the file counts and that nothing gets opened. A test should pin both sides: true for a library the process has loaded, false for one it never opened.